Menus and other controls each translate WordStar control keys (Ctrl+S, Ctrl+D, Ctrl+E and so on) into cursor keys, and the two translations have drifted apart. The shared one lacks Ctrl+R and Ctrl+C for PgUp and PgDn. It also misses keys from a real terminal, which arrive with a scan code attached. One translation should behave the same everywhere.

Right now the menu view keeps its own private CtrlToArrow in an anonymous namespace. It matches on the low byte of the key code and covers eleven keys, including Ctrl+R to PgUp and Ctrl+C to PgDn. The shared CtrlToArrow in the control keys module compares the whole keyCode against the kbCtrl constants and covers only nine keys. A terminal Ctrl+S such as 0x1F13 carries a scan code in its high byte, so the shared version probably never matches it. The cause is plain duplication that has drifted.

I'll make the shared function the single source. It should match on the character byte and gain the PgUp and PgDn entries. Then I'll delete the menu's copy and include control_keys.hpp. The old copy guarded against a zero byte. None of the map's entries should have a zero low byte, so dropping that guard ought to be harmless, but I should confirm it. Byte matching also means Ctrl+H maps to kbBack no matter what scan code comes with it.

The xterm decoding of 0x08 and newline is changing alongside this, so the existing key-table expectations need a look. Tests should show that raw terminal Ctrl bytes move through menus, that Ctrl+R and Ctrl+C page, and that the editor still treats Ctrl+H and Ctrl+J as its own keys.